In the device window, turning the mouse wheel over the settings column does not reliably scroll it. When the pointer happens to be over a slider such as the trigger point, a spin box such as the trigger channel, or the mode drop-down, the wheel changes that control's value instead. That silently alters a setting and can send writes to the device. Wheel scrolling over the column should always scroll the column. A control should take the wheel only after the user has deliberately focused it, by clicking or tabbing to it. Clicking and tabbing must still give it focus.

In TF_OneTolvanex::buildPanels the settings column is a QScrollArea with the horizontal bar turned off. It holds the TScopeControlsPanel and is then passed to fitSettingsColumn. Nothing stands between the wheel and the child widgets. Qt's sliders, spin boxes and combo boxes accept wheel events whenever the pointer is over them, focused or not. So the event never reaches the scroll area, and a plain scroll through the column can change a value, for example TB_TriggerPoint, SE_TrgChan or CB_Modes.

I want one helper, scrollColumnByWheel, placed in its own header under devicewin and called on the scroll area right after setWidget. It will install filtering on the controls inside that column. While a control lacks focus, its wheel event goes to the scroll area's vertical scroll bar. Once it has focus, the control keeps the wheel. The obvious alternative is to drop the focus policy to Qt::StrongFocus in every panel and stop there. That is not enough, because a widget with StrongFocus still handles wheel events without focus; the focus policy only stops the wheel from granting focus. Subclassing each control type would touch every panel builder. A single call on the scroll area covers whatever the panel contains. I still need to check how controls are created, because widgets added to the panel later might escape a filter installed once.

Edge cases matter here. The slider's focus policy must end up as Qt::StrongFocus, not WheelFocus, so that turning the wheel over it never hands it focus, while a click or Tab still does. A redirected event must not also be delivered to the control. Once a control has focus, the scroll bar must stay where it is while the control's value changes.

The test boots the window at TF_OneTolvanex::kMinimumWidth by kMinimumHeight so that SB_Parms actually has a scroll range. It then sends a synthetic one-notch QWheelEvent to the slider, the combo box and the spin box, resetting the bar to 0 before each one. For each it expects the bar to move, and afterwards it expects all three values to be unchanged. After advance(1000) it checks that no further device writes were recorded. Last, it checks the slider's focus policy, activates the window, focuses the slider, and sends one more wheel event. The slider's value should change and the scroll bar should stay put.